When a print is abandoned partway, for example because a problem turns up after some text has already been placed, the job may still reach the printer. Today the printer job starts as soon as anything is drawn. Abandoning it then relies on aborting a job that is already under way, and for PDF output on deleting the file afterwards. Neither promises that nothing comes out. An abandoned document should never reach a real printer and should never leave a file behind. Completed documents, including extra copies saved beside the first file, should print exactly as they do now.

Right now the device holds a QPainter member. `beginDocument` starts it the first time anything is drawn, and `drawText` paints each run straight onto the QPrinter. `newPage` calls the printer's `newPage`, and `endDocument` ends the painter. `beginDocument` also counts documents and, once a file output has had a first copy, renames the output so later copies go beside it. `abandonDocument` calls `m_printer->abort()`, ends the painter and, for PDF output, removes the file. The destructor abandons any painter still active.

The trouble is that the job is already open by the time anyone decides to abandon it. For a real printer, `abort()` cannot promise that nothing spooled comes out. For a PDF, the file exists until we delete it, and that only happens under the PdfFormat check. I could keep patching this abort-and-delete path, but it depends on cleanup after the fact, and the printer side cannot be fixed that way at all.

So I will stop talking to the printer until the document is finished. The device keeps the open document as a vector of pages, each page a vector of `PlacedText`, plus an open flag. `drawText` and `newPage` first make sure a document is open, which means one empty page to start with. `drawText` then appends the run to the last page, and `newPage` adds a fresh page. `endDocument` draws everything in one go and then clears the pages. `abandonDocument` just drops the pages and closes the document. No printer job ever starts, so there is nothing to abort and no file to remove. That also lets me drop the QFile include and make the destructor default, since anything left pending is simply discarded. The painter becomes a local inside the drawing routine, so the header swaps its QPainter include for `<vector>` and the source includes QPainter instead.

The drawing routine takes over the old per-document work. It bumps `m_documents`, sets the side-by-side output name for later copies, and begins a local painter, throwing the printer error if that fails. It then walks the pages, calling the printer's `newPage` between them. If that fails, it ends the painter before throwing so the painter isn't left active. Font selection, ascent from `QFontMetricsF` against the printer, and the mapping through `kOriginLeft`, `kOriginTop` and `m_envelopeOffset` stay as before. A failed `end()` still throws.

Some edge cases. `endDocument` with nothing drawn still opens one empty page and draws it, as the old lazy begin-then-end did. A `newPage` before any text leaves a blank first page, as before. `abandonDocument` with nothing open is harmless. One real difference is that the document count now only rises when a document is actually drawn. An abandoned copy therefore no longer uses up a numbered file name, which seems right.

A test should pin down both halves through the PDF path. Printing a label composer with two copies to a temporary folder should give `sheet.pdf` and `sheet-2.pdf`, each with the same ten words. Separately, a device made for `dropped.pdf` that draws one run and is then abandoned should leave no file at that path. The printer-side guarantee can't be observed directly, but the absent file shows that no job was ever begun.